When "Disable level increase" is on, recorded games don't remember it. On replay the level rises as if the option were off, so the replay doesn't match what was played. The recording should store the setting, and replay should follow it whatever the replaying host has checked.

Right now TGameForm checks Host()->IsLevelIncreaseDisabled() every frame, and that check is skipped while Replaying(). So a replay always raises the level, and the recorded game and its replay drift apart. TGameSettings has no field for the option, and its stream form is a fixed 15 bytes. I'll put the flag in bit 8 of the 32-bit players field. That keeps the layout unchanged, and older files read with the bit clear. An unknown bit such as 0x200 stays in the count, so the existing plausibility check refuses the file. I'll also fix the value at game init from either the host or the replayer's data, rather than reading the menu live. That makes the setting hold for the whole game.

The test in this file records a 2-player game with the option on. It checks that the loaded settings carry LevelIncreaseDisabled and still give Players as 2. Then a fresh session, where the item is unchecked, replays the file, and its formatted output must match the recording.